When a saved state binds tens of thousands of script processes to a single script, loading and tearing it down becomes quadratic. Today each unbind searches the script's process list and removes the entry from the middle, shifting everything behind it. The teardown loops also do a linear search per process. Binding and unbinding should cost roughly constant work per process, regardless of order. The list of processes still bound must keep its binding order. There should be a counter of list work so a test can check that the cost grows with the count, not its square.

Right now CScript keeps its bound processes in a plain TDatArray. ScriptListProcess appends to it and ScriptUnlistProcess calls RemoveItem, which has to find the item and then move everything after it down. The destructor, ScriptEditBegin and ScriptEditEnd each copy the list and then call mProcesses.FindItem once per process, to skip any that an ability ended along the way. With N processes, each of these loops is quadratic. Deleting them oldest first, the way an entity deletes them, is the worst case for RemoveItem, because every removal shifts almost the whole array.

The obvious alternative is swap-with-last removal, which is cheap. But the header promises "in binding order", and callers of ScriptGetProcesses probably depend on that, so I'm not taking it. Instead I'll keep the array and add an unordered_map from each process to its slot. Unbinding looks up the slot, sets it to nullptr and erases the map entry. Nothing moves. Membership checks in the three loops become map lookups through a new ScriptListsProcess, guarded with a null check because the copied array can now hold gaps.

Gaps have to be closed at some point. CompactProcesses walks the array once, slides the live entries down in order and rewrites each one's slot in the map. I trigger it from ScriptUnlistProcess when the array count exceeds 2 * bound + 8, so it runs only after enough removals to pay for the walk. I also run it lazily from ScriptGetProcesses whenever the array count and the map size differ, so callers never see nulls. That makes the getter a const method that mutates, so mProcesses and mProcessAt become mutable. This is acceptable because the visible contents stay the same.

There are some edge cases. ScriptListProcess must not add a duplicate, so I append only if emplace actually inserted. BuildThreadInfo currently checks mProcesses.IsEmpty(), but once gaps exist an array full of nulls isn't empty, so it should test mProcessAt.empty() instead. The destructor clears the map along with the array. A process that ends during a teardown loop has already left the map by the time the loop reaches its stale pointer, so it is skipped. I'm assuming the loops only read from the copy and never from the live array while compaction could run. Unbinding from inside ProcessUnbind may trigger compaction of mProcesses, but the loop iterates over its own copy, so that is fine.

Other files change alongside this. The header needs <unordered_map>, the new declarations, the private CompactProcesses and the mutable members, with comments explaining the null slots. I'll add a static sProcessListSteps counter, exposed as StaticProcessListSteps. It counts one step per list or unlist call and one per slot visited while compacting, giving tests a machine-independent measure of the work instead of a timing.

The test should bind 20000 processes to one script through the fixture and delete two of every three, oldest first. It should then assert that the counted steps stay within 4 steps per process. It should also check that the remaining list has exactly the survivors, in their original binding order. Finally, it should delete the survivors and confirm the list ends up empty, which exercises the lazy compaction in the getter.